On first run, the start-up splash window stays on top of everything and covers the first-run question the main window asks while it loads. The user cannot see or answer the question. The splash should get out of the way before the main window starts asking.

Right now the handOver handler from FrmSplash builds the FrmMain and calls Form_Load. If rebuild is set, it also calls Refresh_Fonts. Then it shows the main window, and only at the very end does it call splash.close(). The splash is a stay-on-top window. So anything that appears during Form_Load or Refresh_Fonts ends up underneath it, and the first-run question is probably raised from one of those. The fix is to hide the splash at the start of the handler, before FrmMain is even constructed.

I'd rather hide it early than move close() up. Hiding keeps the object alive and leaves the existing close() call as the final teardown. I could instead drop the stay-on-top flag, but the splash should still stay on top during normal loading. A manual check should confirm that the question is visible on a first run, and that the splash is gone while a font rebuild runs. I'm also collapsing the two one-line if statements onto single lines while I'm here.